The main Tambrel window has a bare client area. Its background gradient and sunken frame are never painted. The "?" menu item does nothing when clicked. The window should draw its background and frame when it activates, and "?" should open the about box as a modal dialog. Music should keep playing while the box is open.

Right now F1a's client area is a plain QWidget owned by the window. Form_Activate only holds a comment saying the background and frame are painted there, so nothing draws them. A plain QWidget also keeps no stored image for the drawing routines to paint onto and repaint from. I am making client_ a platform::SurfaceWidget and changing the client() accessor's return type to match. That lets Form_Activate pass client_->surface() to draw::DrawGradient and draw::Draw3dFrame. Callers of client() that only need a QWidget should still work, since SurfaceWidget is presumably a QWidget, but I still need to check them.

The "?" menu item already exists in buildMenu, but its Click has no handler. I am declaring About_Click, which runs a local about::F2 with exec(). That makes the box modal over the palette while playback keeps ticking. F2 now takes dialogs_, so the Form_Load call site changes too. CreateShortcut is declared alongside and called from Form_Initialize.

A test should check three things. First, after activation the surface holds the gradient and frame. Second, clicking "?" opens a modal box that can be closed again. Third, playback is not paused while the box is open.